The board command cannot read a cell on a chart cast with the astronomical calendar or with a birth time taken from a clock in China's summer time. The cast command is getting `--precise` and `--summer-time`. For the same request, board needs to take those two switches too and cast the chart the same way cast does. Otherwise the annual reading board prints can come from a different chart than the one cast shows for the same birth data.

Today `readCell` builds a `vestrel::EngineCalendar` from only `request.pickedDate.toAutomation()`, so it probably always gets the default, standard calendar. It then hands that calendar and the `tess::ChartRequest` to `tess::castChart`. The request type apparently now carries `precise` and `summerTime`, because cast's help names them as JSON request fields. Board never picks the calendar kind from `precise`, so a precise request would be cast on the standard calendar.

The fix is to build the calendar the same way the calendar and reverse commands do, choosing `vestrel::CalendarKind::Precise` when `request.precise` is set and `Standard` otherwise. Summer time should need nothing in `readCell` itself. It lives on the request, and `castChart` probably applies it while it casts, so the calendar constructor only needs the kind. I still need to check that board's argument parsing turns `--precise` and `--summer-time` into the request fields the same way cast's does. I also need to check that JSON-lines input accepts `precise` and `summerTime`, since the help points readers to the cast fields. The usage line and the help text should mention both switches and say they cast as they do for cast, rather than repeating cast's full explanation.

A test should cast one birth both ways and check that board's `pointedYear` and pillar texts match cast's chart under `--precise`. It should also check a summer-time birth inside Asia/Shanghai summer time against cast with `--summer-time`. Finally, it should confirm that requests without either flag give exactly the same reading as before.